Saving the project's basic information is only partly all-or-nothing today. A refused insert keeps the project's earlier rows and reports "项目基本信息保存失败". But a failed delete of the project's old rows is ignored. A failed read of the rules table or of the bid-opening rows quietly yields fewer fields and still counts as a save. Any failing step of the save should report the failure and leave the earlier rows unchanged, so a user is never told the save worked when it did not. A retry after the failure should then succeed normally.

Right now SavePrjSourceInfo opens a SaveBatch, then calls DeletePrjSourceInfo, which throws away the ExcSQL result through std::ignore. It then builds its field list from prjSourceInfoEntries. That function runs two RunSQL reads, one over tBaseInfoMode and one over the bid-opening rows, and simply skips any block whose read fails. Only the inserts are checked. So if the delete or a read fails, the save goes on with a short list, or with stale rows. It can even report success. That is why the existing test only covers a refused insert.

In the save code I want DeletePrjSourceInfo to return its bool. prjSourceInfoEntries should return a std::optional, empty when either read fails, and use readRows with the failure message. SavePrjSourceInfo then returns false early, inside the batch, so the earlier rows stay. I don't want a partial list treated as good: an empty rules table and a refused read have to look different.

For the test, a data-driven version of failedProjectInformationSaveKeepsTheEarlierRows fits best, with one row per step: insert, delete, tBaseInfoMode and tOpenBidSet. The insert and delete rows can reuse the trigger approach. I build "before insert" or "before delete" on tPrjSourceInfo, with a guard on new.NodeName or old.NodeName equal to 'Col1', matching the step. I also drop the trigger right after the failing save, so that the retry at the end succeeds in every row. A trigger cannot make a select fail, though. For the two read steps I need SQLite's authorizer. Another test class already has a private RefusedRead that denies the n-th statement reading a table. I'll move it into a shared tests/support/refusedread.h and have both tests include it. Its reads counter becomes a reads() accessor, so the other test's check on reads needs updating too.

Each row should pin down a few things. The only dialog is "项目基本信息保存失败". savedSourceInfo() still equals the rows from before. For the read cases, refusal.reads() is exactly 1, which proves the refused statement actually ran and the failure came from there. After that, a plain save must again report "项目基本信息保存成功" with an empty caption.